The polygon form does not reliably read a cruised polygon the way the user typed it. "1,500" (a volume written the way the form shows it) must count as 1500. "12,5" (a decimal comma) must be refused and never quietly taken as another number, and that must hold under a decimal-comma system locale too. The live species total, the increment estimate and what Done stores must all come from the same reading. Refused boxes turn yellow and say how to write the number. Reopening a stored polygon and pressing Done with no change must leave it exactly as it was.

The entry readers elsewhere are being tightened. A plain number such as an area no longer takes commas or a dollar sign. Amount-style fields still take thousands separators, so "1,500" reads as 1500, but "12,5" and "1,2,3" are refused everywhere. A comma also gets its own reason, "Write the number with a point as the decimal mark and no commas, like 12.5." The polygon form is where these rules meet. Its cruised-volume boxes are amount-style, its area box is plain, and it works a live species total and an MAI estimate from them before Done stores anything. I want a test that pins the whole path rather than the readers alone.

The risk I am guarding against is that the live labels and Done read the same text differently. For example, the total could count "7,5" while Done refuses it, or the MAI could be worked from an area Done would reject. A decimal-comma locale makes this worse: any reader that still goes through locale-aware conversion would take "12,5" as 12.5 there and 125 or nothing under "C". So the scenario runs twice, once plainly and once inside a decimal-comma locale scope. It skips with the helper's stated reason when no such locale is installed, rather than passing vacuously.

The scenario chooses timber option 3 with extra species and types "1,500" for Douglas-fir and "7,5" for Western hemlock. Age is 40 and area is "12,5". The total label should read "1500", so the refused volume counts for nothing. The "7,5" box should be yellow, with a tooltip mentioning that a comma may only separate thousands. txtMAI should show "[ERR]" because no area could be read. Done must then raise kMsgFixErrors. The area box must keep its text "12,5", turn yellow and carry the exact comma reason, and PolyCount must stay 0. I only check a substring of the volume tooltip, because its tail carries the bound wording.

After I set the hemlock volume to "0" and the area to "12.5", the estimate is 1500 / 12.5 / 40 = 3, so txtMAI reads "[3.00]". Done stores one polygon with Volume[0] and TotalVolume both 1500, MAI -3.0 (negative marks a cruised figure, as the existing cruised test also expects) and Area 12.5f. The curve should sit at 120 m³/ha at age 40 and rise 3 a year to 360 at age 120 in column 6.

The round trip matters as much. Stored values are shown back as "1500" without a separator, and that text has to read back through the same rules. I set CurPolyIndex to 1 and answer the modal by checking the shown volume, total and "[3.00]", then pressing Done. I run PolygonCmd(3) through the model. After that, TotalVolume, MAI and the whole yield curve must equal the snapshot, and every cell of the main grid must match its text from before. This catches a reopen that silently rescales or re-rounds a polygon.

I put the body in a helper in an anonymous namespace so both TESTs share it exactly. When PLANNER_SHOTS is set, it saves a screenshot of the refused state like the other form tests do. Whether the form itself needs changes to keep labels and Done on one reader still needs a look once the readers change. This test is what will tell.